In the RX-NF-Out dialog, the two left-hand groups for muting RX audio while transmitting (on the own circuit and on another circuit) each hold eight circuit checkboxes. Their frames are too short, so the lower boxes get cut off or crowd the frame edge. Both groups should be tall enough to show every box clearly.

Each of the two left-column calls to addCircuitGroup, for registers 0x020 and 0x021, passes eight control ids and gets a frame height of 74. The second group starts at y 87, which leaves the same 6-unit gap below the first as the one between other groups. Eight stacked checkboxes plus a caption do not fit in 74 units, so the bottom rows are clipped. I'll raise both heights to 114 and move the second group down to y 127. That keeps the 6-unit gap (7 + 114 = 121) and keeps the column and x position as they are. I'm sizing the frames to their content rather than shrinking the rows, because the checkbox spacing probably comes from the shared helper that the right-column groups use too.

I'm leaving the right-column groups, such as 0x04B and 0x049, at 74 here. Whether they fit needs a separate look. The second left group now ends at 241, so the dialog height and anything placed below it, including any button row, need checking and probably need moving down. The SCHALTOUT dialog gets the same treatment of taller boxes with controls shifted down. A check should confirm that every checkbox sits inside its frame and that the frames don't overlap.